A record's samples currently carry their count in a separate field that can disagree with the sizes of the time, altitude and peak-mark vectors. Because of this, every reader has to clamp the count against those sizes before using it. The block should always report a sample count that matches what it actually stores, and it should say whether it carries peak marks no matter how many samples it holds. That way readers can trust the count directly. It also avoids reserving the full capacity for every record.

Right now SampleBlock keeps a public `count` next to three public vectors. The constructor reserves them to Capacity. HasPeakMarks is inferred from `peakMarks` being non-empty, so a peak-marked block with no samples reads as a triggers record. The plotting code copes through ValidCount, which clamps `count` to the smaller of the time and altitude sizes. DrawRecord then clamps again to the size of `peakMarks`. That is defensive arithmetic standing in for a missing invariant.

I'll make the sample count derive from `time.size()`, and store the peak-mark flag explicitly at construction. All size changes will go through Resize, Append and Clear, which keep the time and altitude vectors, and on a peak-marked block the peak-mark vector too, equal in length and cap them at Capacity. Append returns false and stores nothing when the block is full. New slots are zero and unmarked. A triggers block never grows `peakMarks`. After this, ValidCount and the extra clamp in DrawRecord can go, and readers use Count().

Every writer that set `count` or pushed onto the vectors directly will need to be updated, probably in the loaders and the download path. Tests should check:
- Append fails exactly at Capacity.
- Resize keeps the three sizes in lockstep.
- A triggers block never gains marks.
- An empty peak-marked block still reports HasPeakMarks.